When a long table in an exported RTF report runs across several pages, only the first page shows its header block and headings. The later pages carry bare rows that are hard to read. The first header rows of a table should repeat at the top of every page the table reaches. A header count larger than the table should be clamped to the table's row count.

The RTF writer emits each table row with its widths, heights, merges and borders, but it never marks a row as a heading. So Word has nothing to repeat on later pages. The Table needs a header-row count, through setHeaderRows and headerRows, and the writer should mark the first that many rows so they repeat. I clamp the count to the row count when it is set, so a table never claims more header rows than it has. A vertical span inside the header block, like the one over rows 2 and 3, still has to work.

The test parser probably needs a header flag per row. The test should use two tables: one with three header rows out of five, and a two-row table asked for nine. The expected flags are true, true, true, false, false, then true, true. It should also check that headerRows() reads back 2 for the second table.